The 4×4 matrix arithmetic behind the scripted flash.geom.Matrix3D builtin (multiplication, translation, scaling and axis–angle rotation) is private to the builtins file. Other parts of the player, such as the display rules that need to compose 3D transforms, cannot reuse it. They would have to copy it, and the copies could drift from what scripts see. The arithmetic should live in one shared place under the player's rules code, and the Matrix3D builtin should use that shared version. Script-visible behaviour must not change: same column-major layout, same multiplication order, same rotation sense.

Right now the builtins file defines its own M4 as a std::array<double, 16> in column-major order with the translation in rawData[12..14]. It also defines kIdentity, Mul(a, b) (b's transformation is applied first), Translation, Scaling, and Rotation. Rotation normalises the axis, returns identity when the axis has zero length, and builds the matrix from the cos/sin/1−cos form, turning the way Flash turns. These are all file-local helpers that the Matrix3D natives call, together with Read4, Write4 and Compose.

The need is reuse. Code that renders or lays out 3D-transformed display objects would want exactly these operations and exactly these conventions. A second copy is where conventions quietly split, for example a transposed layout or a reversed multiplication order. So I'll move the type and the four constructors into a header in player/rules, which I'm calling matrix3d.h, as M4, kIdentity4, Mul4, Translation4, Scaling4 and Rotation4. The builtins file then pulls them in. To keep the call sites in the Matrix3D natives untouched, I'll bind the old local names to the shared ones: `using rules::M4`, kIdentity set from rules::kIdentity4, and constexpr function-pointer aliases for Mul, Translation, Scaling and Rotation. The alternative is renaming every call site to the rules:: names. That spreads churn through code whose behaviour I want unchanged, so the aliases are the smaller move.

Compose stays where it is. It computes in single precision with shared sine products to match Flash, which is specific to the script-facing class. Read4 and Write4 also stay, since they deal with the hidden " raw" array on the script object, and Write4 still rounds each element through float. The shared header needs <array> and <cmath>. M4 has to remain a std::array<double, 16> so that the range-for in Write4 still compiles. The shared functions must also be usable through constexpr pointers, which means non-template free functions. They should probably be inline in the header to avoid duplicate definitions.

Tests should pin down the conventions rather than the move itself. Mul(Translation, Scaling) should scale first and then translate. Rotation of π/2 about z should send x to y, with the sign as before. A zero-length axis should yield identity. Identity should be neutral under Mul. The existing Matrix3D script tests should still pass unchanged.